Several test files each define their own copies of the same do-nothing fakes for the link layer: a notifier that records messages, an adapter source with no adapters, a neighbour lookup that finds nothing, a port probe that refuses every port, and a helper that wraps a payload in a clock frame. The copies carry different names for the same thing (SilentNotifier versus RecordingNotifier, NoProbe versus ClosedPorts). They should live in one shared place, with one name each, so the tests stay consistent and a change to an interface is made once.

Right now the session test file declares SilentNotifier, NoAdapters, NoNeighbours and NoProbe locally, plus a Frame helper that builds a ClockFrame from a payload and copies its bytes out. The CLI run test repeats NoAdapters, NoNeighbours, NoProbe and Frame almost word for word. The maintenance test support header in marindo::testing has its own RecordingNotifier, NoAdapters, NoNeighbours and ClosedPorts. The behaviour is the same everywhere, but the names drift, and any change to Notifier, AdapterSource, NeighbourLookup or PortProbe has to be repeated in each copy.

I'll move these into a shared link/LinkTestFakes.h in marindo::testing. I'll keep the names the maintenance header already uses, RecordingNotifier and ClosedPorts, because they say what the fake does. I'll add a FrameBytes helper that does the ClockFrame::Build-and-copy. The maintenance header then includes the new file and drops its own classes. That should keep its existing users working, since the names and namespace stay the same, though I'll check them. The session and CLI tests bring the fakes in with using-declarations. Each keeps a one-line Frame that forwards to testing::FrameBytes, so their call sites stay as they are. The probe_ members become ClosedPorts, and the session notifier becomes RecordingNotifier, which records messages just as SilentNotifier did.

Nothing here should change what the tests check. The real test is that every affected test builds and passes as before. One risk is a name clash: an unqualified `testing` inside namespace marindo resolves to marindo::testing, which could hide ::testing. The fixtures already write ::testing::Test fully qualified, so that should be fine, but I'll compile to confirm.